The option spin boxes are capped at a fixed 50 by 20 pixels, which can be narrower than the box needs to show its own value, so numbers get cut off in the options panel. Each spin box should stay 20 pixels tall but always be wide enough for its value.

Right now the option widget factory hard-caps each spin box's maximum size at 50×20, and the test in OptionWidgetsTest pins exactly that size. The width cap is the problem. With the current font and style, the spin box's own sizeHint width can be larger than 50, so the value gets clipped. That fits the wider effort to make every control in the panel render whole. The new main-window form test asserts that each child other than a button or a list is at least as large as its sizeHint.

I'll keep the height limit of 20 and the Fixed vertical policy, and loosen only the width. I'd rather not swap in a bigger hard-coded width. Any fixed number can fail again under a different font or a larger value. Tying the limit to the widget's sizeHint holds up better. The test should pin the maximum height at 20 and check that maximumWidth is at least sizeHint().width(), without fixing an exact width. The name, policy and value checks stay as they are.